The test view that records dialog questions cannot answer the new multi-button questions the posting window now asks, such as resume, restart or cancel. Tests need to script those answers in order, and otherwise fall back on each question's default, the way pressing Enter does.

The in-memory view records questions and answers yes/no prompts from a queue set through Answer(). The window now asks through AskChoice on the view interface, with a list of buttons, a default index and a cancel index. Its questions are resume/restart/cancel, resending uncertain mail, and reposting finished content. So the test double has to override AskChoice or it no longer fits the interface. I mirror the AskYesNo pattern. AskChoice logs the UTF-8 text into m_questions, so tests can check what was asked. It then pops the front of a new m_choices vector. When that vector is empty it returns defaultIndex, which matches Enter. The button list and cancel index go unused.

AnswerChoices replaces the whole queue instead of appending, which the comment does not say, and it takes the mutex like the other members. Tests should pin down four things: scripted answers come back in order, an empty queue gives the default, the question text is recorded, and a cancel choice reaches the engine as Cancel.